When a websocket server sends a close frame and then resets the connection without waiting for our reply, the client's read should still end with the close frame's code, as "websocket: close 1011" for example, over both ws and wss. It should not end with a reset or broken-pipe error. Callers decide whether to log an error and how to reconnect from that code, so losing it misreports ordinary closes.

Today a read that gets a close frame probably goes on to send the close reply and tear the connection down. If the peer has already reset, that write or shutdown fails. The socket error then seems to replace the close code the frame carried, so the caller sees "reset by peer" or "Broken pipe" rather than a close code. With TLS the teardown step adds another place the error can come from. The fix I want is for WSClient::Read to fix its result from the close frame once the frame is parsed. Failures in the best-effort reply and teardown should be ignored, and neither path should report a transport error in place of the code.

The test drives FakeCloud for both ws and wss. It starts a blocking Read on another thread and calls the fake server's CloseWSAndReset(1011). Then it checks that the read finishes within the timeout, that WSCloseCodeOf gives 1011, and that the error text is exactly "websocket: close 1011". The cloud loop test probably depends on the same behaviour: a 1000 close should not be logged as a read error.